The send dialog comes up undecorated. Its controls carry no tooltips explaining what they do. The "more" box and text are plain widgets in the default colour. The publisher link is an ordinary label and does not act as a hyperlink, and the preview surface has no white background. The dialog should start up decorated, with red balloon tips on the main controls, blue tinting on the "more" group, a working underlined link to the publisher's site, and a white preview area, so that users are guided through sending a fax.

Right now the dialog's CreateControl takes only an id. It builds a custom widget only for IDC_PREVIEW_SURFACE, where it makes a CPreviewPane, which is a QLabel. For every other id it returns nullptr, so the builder falls back to stock widgets, and m_boxMore, m_textMore and m_linkMore come back as a QGroupBox and two QLabels. None of these can hold a text tint, link behaviour or balloon tips. I'll pass the whole SControlTemplate to CreateControl so it can read the template text. It will create CTintedStatic for the box (as a group box) and for the text, and CHyperLink1 for the link, which gets attached after the build. CPreviewPane will derive from CTintedStatic so the surface can take a white back tint. The dialog will own a CBalloonTip. A Tip() accessor exposes it for tests. The tips come from one table of id and text pairs, registered in order. Handling this in the factory is better than restyling the stock widgets after the build, because those lack the tint and link state.

The test should check several things. Each of the nine ids must have a red tip. The fax-number tip must have exactly its expected text. The page list must have no tip. The link's target must be PUBLISHER_WEB_ADDRESS, with underline, fit-text, focus-on-press and open-on-press styles. Both "more" statics must be tinted blue, and the preview surface must have a white back tint. OnNextModal should also reject any dialog that an early-failing check leaves open.